When page skips are inserted automatically after an edit, only the current object's index is adjusted. The rest of a multi-selection still holds the old indices, so it ends up pointing at the wrong objects. The whole selection should keep following the objects it picked.

AddPageSkips inserts skip objects into the document's object list, mending one gap per round, at position `at`. Only `selectedObject` is bumped when it sits at or after the insertion point. The editor also keeps `SelectedObjects`, a vector of indices for a multi-selection. Those indices are never shifted, so after a skip lands ahead of them they silently point one slot too early for each skip added. The fix is to give the function an optional pointer to that vector and apply the same `>= at` rule to every entry, in the same round as the single index. I make the pointer default to nullptr so callers that have no selection list keep compiling unchanged.

The callers that do hold a selection need to pass it: Editor::Apply, the drag-release path in MouseRelease, and the test helper WithAddition. Entries before the insertion point must stay put. Entries at or after it must each move by however many skips went in ahead of them. A test should build two layers where the first layer's far object forces skips at the end of that layer. It then checks that selected indices in both layers, and the current index, still name the same objects as before.